The helper that turns an AFLI flag and a multicolour flag into a picture mode has a name that doesn't say what it does. It reads like a query on the current picture, not a mapping from stored flags. Readers of the tests and the comparison tool misread it. Tests should also check the AFLI mode directly. Behaviour must not change.

Across the conversion tests, the tool's main loop and the navigation, preview, selection, dispatcher and panel tests, every mode switch goes through SetPictureMode(ModeOf(afli, multicolour)). The argument order is always the AFLI flag first and the multicolour flag second, often straight from a Settings struct or a test case. "ModeOf" hides that these are the flags as stored, for example in the editor's load settings, so I'm renaming it to ModeStoredAs. I'm keeping the same two arguments in the same order, so every call site is a one-word swap and no test's expectations move. I'll still check the definition and any non-test callers so that nothing keeps the old spelling.

In the panel and recovery tests I also replace IsAFLI() with a direct comparison, Mode == PictureMode::AFLI. This checks the mode the toggle actually set, not a wrapper over it. Whether IsAFLI stays in use elsewhere needs a look before anyone drops it. Since this is naming only, the existing tests are the check: they should build and pass as they are.